If the user quits while the helper is still starting, the helper process keeps running, and so does a login shell that is being probed. Only the helper that has already been handed over is ever stopped. Quitting at any point in the start should end whatever child processes the shell has launched.

Today `Helper` holds `child_lock` and an `std::optional<os::Child>` that is filled only at the hand-over, after `launch_helper` returns a `LaunchedHelper`. `stop_helper` swaps that optional out under its lock. Before the hand-over, nothing in the shared record knows about the spawned helper or the login shell. A quit during the port wait, the readiness probe or the login-shell probe therefore leaves those processes running. I will replace the field with a `SharedChild` that is filled at spawn, and add a second `SharedChild` for the login shell.

`launch_helper` then puts the child into `running` right after spawning and returns only the port. On failure it takes the child out, kills it and reaps it. `stop_helper` closes the login shell first, then the child, and uses `kill_and_reap` once the grace period runs out. `put` can fail, probably because quitting has already closed the slot, so the start has to handle that case.

The url comment no longer says it is set before `child`, because the child now comes much earlier.

Tests should pin down three things. A quit during the readiness wait ends the helper. A quit during the probe kills the login shell. A failed start leaves `child` empty.